The bridge's platform operations are still unbound. Every offered operation (confirm, save and open dialogs, file writes, window queries, links, notifications, HTTP) answers "unavailable" to the page. Users of the embedded web app get no real confirm prompt and cannot save exports to disk. The goal is for these operations to do their real work through native GTK dialogs and the file system. The companion-program operations may keep answering unavailable for now. End-to-end tests should show that a real window behaves as a user would see it.

Right now `platform_operations()` returns a default-constructed `Platform`. Every member is empty, so each operation answers `kUnavailable`. The header comment says this holds until each concern lands in the ops layer. The ops modules for dialogs, file writes, HTTP, notifications, links and window queries now exist. So the wiring can bind each member: write_file, open_dialog, save_dialog, ask, query_window, toggle_devtools, open_link, notify and the HTTP client. Only the companion-program members stay empty. I am updating the header comment to say so, so nobody reads the empty members as an oversight.

Most bindings are thin adapters, not direct pointer assignments. The bridge's request types (OpenDialog, SaveDialog, Question, Notify, HttpSend) use optionals and their own filter struct, while the ops functions take plain strings and ops types. A missing dialog title becomes an empty string. A missing question title falls back to the product name from the app config. `confirm` maps to OK/Cancel buttons and every other question to Yes/No. Where the signatures already match, I assign the function pointer directly. The HTTP clients live in a shared object owned by the lambdas that use them.

The tests that matter are in the window-level suite, since they prove the real thing works. Unit tests of the adapters would only restate the mapping. For confirm, the test evaluates `confirm(...)` into a window slot and runs the loop until a visible GtkMessageDialog appears among the toplevels. It then answers the dialog with a GTK response and awaits the slot. OK must resolve true. Cancel must resolve false, and so must a delete event, meaning the user closed the window. That last case is easy to get wrong if the op maps only OK and Cancel. To find the dialog I scan the toplevels for a visible instance of the requested type and keep the last match. That avoids picking up a dialog left hidden from an earlier round of the same test.

For saving, the test calls saveBlobToFile with bytes that include a zero and 255. This checks that the blob reaches disk byte-exact, with no text conversion and no truncation at the zero byte. It waits for the GtkFileChooserDialog, sets the filename, the current name and the folder inside the sandbox root, then accepts. It expects `ok: true` and reads the file back byte for byte.

The same test then checks that writeBytesToPath may overwrite the path the dialog granted: the file size becomes 3. It also checks two refusals. A path that climbs through "sub/.." must get the traversal refusal. A sibling path in the same folder that the dialog never granted must get the path-scope refusal, and that file must not exist afterwards. So the grant covers exactly the chosen path, not its directory. The existing refusal test still opens with no operations, so it keeps covering the unavailable answers.